The virtual camera's loopback output resends the last frame at the announced rate for as long as it runs, even when no application reads the device. With no conference open, the program wakes about 30 times a second for nothing. The repeat should run only while someone reads the device, or when the module cannot say whether anyone does.

Today start() builds repeatTimer_ on tickQueue_ at the frame period and resumes it at once. Each tick queues repeatLastFrame() on queue_ and calls wake(). stop() resets the timer. Nothing ties this to readers, even though readEvents() already learns the client count and flips streaming_. So I want one way to arm or end the timer that any thread can call. That covers start, stop, lost(), readEvents() on the event thread, and the give-up path in waitForEvents(). Because of that, repeatTimer_ needs a mutex. I also keep a repeatAllowed_ flag, set between start and stop, so a late reader event cannot rearm the timer after stop. And I store the period so the timer can be rebuilt later. The timer is destroyed outside the lock, because ending a timer waits for a firing already under way, and that firing could take the same lock.

There are edge cases. When clientUsage_ is None, or waitForEvents() stops watching after kMaxIdleWakes, nobody knows whether anyone reads, so the repeat stays on. lost() ends the repeat because there is nothing left to write into. The tests should pin down three things. First, the repeat starts only after the client count goes up, and existing tests set a reader first. Second, no repeats happen with zero readers. Third, a module without reader events still repeats, and after stop no timer is left pending.